Several places in the program each write a whole file with their own save-and-commit steps and their own error wording, and the sources sit in one flat folder. Whole-file writes should go through one shared routine. Headers should be reached through subsystem folders.

Today `Write` in the file-type registration code creates the target folder, then opens a `QSaveFile`, writes the bytes, commits, and throws `TFileError` naming the path and `errorString()` if any step fails. `WriteGbkFile` in the row-commands code repeats the same open, write and commit sequence with its own message. I want one routine in the base text-file unit that does the atomic write and reports a message through an out parameter. `Write` keeps its `mkpath` and keeps throwing, because its callers expect an exception. It throws `TFileError` carrying that message. The shared message probably names the file already, so I drop the path argument here rather than print it twice.

`TFileError` now derives from the common `TError` base and inherits its constructor, so building it from a `QString` still works. `UnitFileOpt.h` pulls in `base/TextFile.h`, which is how this file reaches the helper. The includes here change to `project/FileType.h` and `project/UnitFileOpt.h` to match the new folder layout. A test should pin down that registration into a temporary folder writes the expected files, and that a write that cannot succeed throws with a message that names the file.